The fuzz target for the FRU template compiler only shows that compiling a template does not crash. It never checks that the image holds what the template says. A template could compile and then place a HEX, CHAR, FILL or plain DATA field at the wrong offset, or drop it, and the fuzzer would not notice. I want the target to also check correctness. Any literal field in a template that compiles must appear byte for byte at its offset in the image, unless a later line, a binary template or a checksum field legitimately writes over it.

Today the harness takes the first input byte to pick the board OEM and writes the rest as a template file. It builds a FixedAdapter and calls CI2cTemplateFile::Compile on the file, and nothing is looked at afterward. The only failures it can find are crashes and sanitizer reports. The image that fru.Image() exposes, with its size from fru.ImageSize(), goes unchecked, so a layout bug would pass silently.

To make the image checkable, I want an oracle that reads the template without using the compiler's own parser. If I reused that parser, its bugs would agree with themselves. The oracle can stay small. It splits the text into lines, trims trailing blanks, and skips empty lines and lines starting with ';'. Each remaining line must have the form "<op> [length] = value". If a line doesn't fit that form, the reader returns an empty vector. That means "no claim", so odd input never produces a false abort. The op is upper-cased, the length is read as decimal, and a comment is cut off where blanks are followed by ';'. Surrounding quotes on the value are removed.

I only trust bytes I can be sure of. HEX and DATA count when the value is exactly twice the length in hex digits with no "0x" or "0d" prefix, since numeric values may carry those prefixes and I would rather not guess how they are read. FILL counts when the value is one or two hex digits. CHAR counts when the value is exactly the length and doesn't start with "*:", which is probably a scanned or prompted form. Any other line still moves the offset by its length, and it marks its span unknown, because it may overwrite earlier literals with values I can't predict. OFFS sets the offset from a hex value. TYPE and TBIN clear everything I know, since TBIN pulls in a whole file from offset 0. CKSM and CR32 spans are recorded and cleared at the end, because checksums are filled in after the last line.

The harness must also agree with the program on what a line is. I bail out when the text contains a NUL or any line is longer than 200 characters. In those cases the compiler's line buffer or string handling could split the text differently from my reader, and an abort would be a harness bug rather than a program bug. Bytes past ImageSize are ignored. Leaving an error-path compile without a claim is harmless, because an empty or all-unknown vector checks nothing.

The property itself is one loop. For every offset whose known value is at least 0, the image byte must match, and if not the target calls abort() so the fuzzer records the input. That check is the test: the target fails on any template whose literal fields don't survive compilation. I need <algorithm>, <cctype>, <string> and <vector> for this. The header comment also needs a new paragraph stating the property and the limits the reader works within.

It's worth confirming once that Image() and ImageSize() on CI2cTemplateFile are valid after a compile that failed partway. It's also worth confirming that CHAR with an exact-length value really stores the bytes unpadded and unterminated. If either assumption is wrong, the harness will abort on correct behaviour, and I would narrow the reader rather than weaken the property.